Typing into a formatted field can lose characters. For a date, time or number field, the edit limit seems to come from the field's stored length, which probably counts only the digits kept. The text of the mark is longer: a date's slashes, a number's sign, decimal point and thousands separators. So a value such as "15/01/2026" or "-123,456.78" may be cut short, and FmGet returns less than the user typed. What is typed should be read back whole, for every kind of mark, with the same limit that FmSetLine already applies to values the program sets.

In editAt, the maximum length passed to WiGetField is the field's d.length when that is non-zero, and width(fl) only when it is zero, clamped to kMaxText. When d.length is smaller than the width of the mark, the editor stops accepting characters before the mark is full. FmSetLine does this differently: it takes the larger of d.length and width when d.length is set, so a value set by the program fits in a field where the same value typed by the user would be cut off. I expect d.length to be below the mark width for date, time and number marks, because their separators, sign and point are part of the text but probably not of the stored length.

I will add one small helper, textMax, that returns the larger of d.length and width(fl), clamped to kMaxText. Both editAt and FmSetLine will call it, so the two limits cannot drift apart again. When d.length is zero, the larger value is just the width, so fields with no length behave as before. A text field whose length is longer than its mark still gets its full length, which FmSetLine already allowed. I prefer this to patching editAt alone, because the limit is one rule that belongs in one place.

A test should type a full value into each kind of mark and check that FmGet returns it unchanged. That means dates in several widths, times with and without seconds, signed numbers with thousands separators, a plain number, a float, a logical and a text field. It should also set a date with FmSet and check that it comes back whole.